Two test fixtures each build the window's track browser by hand, filling the same parameter dictionary field by field. The copies can drift apart, and the next test that needs a track browser would add a third. One shared way to build it is wanted.

Today each fixture sets up a CCFDictionary with "ownr" taken from the window's GetDataBrowserPP(kBW_Tracks), a null "wndo", the source as "dbCB", the window as "wObj", kBW_Tracks as "cTyp", CDB_kViewType_TABLE as "VwTy" and "AuOp" false. It then news a CDataBrowser and reads the browser back through GetDataBrowser(kBW_Tracks). The construction registers itself with the window, so the test never keeps the pointer from new. It only keeps what the window reports. I'll put this in one inline helper in the shared test header, next to the other fixture support. It takes the window and the callbacks source and returns the window's browser, or null when none was made.

Returning the window's pointer, not the one from new, keeps the assertion meaningful. The callers still ASSERT_NE on the result. One fixture keeps the pointer in i_browserP and the other only checks it. Each caller still calls SelectSongTable itself, with its own table, before building, because the model needs its columns first. That ordering stays with the caller. The existing tests passing unchanged is the check here.